Preparing the server database creates the schema, but it leaves the desks' everyday logins with no way in. Today a desk connecting with its own server user cannot read the database at all. Tables added by later schema versions are not covered either. After every preparation, including one that finds the database already up to date, desks that belong to the shared desks' role should have access to every table.

Right now prepararServidor opens the database as a superuser and returns whatever actualizarEsquema gives back from the version steps in pasosServidor(). Nothing grants the desks' role anything. I could put the grants into the version 5 script, but then a table added in version 6 would be left without them. A database already at version 5 would also never get them, because no step runs. So I am keeping the role and its privileges in a separate resource, puestos.sql. It runs after the schema update on every call, as long as alDia() is true. It has to be idempotent, probably using GRANT … ON ALL TABLES and creating the role only if it is missing.

It runs inside comenzar/confirmar, so a failed grant leaves nothing half applied. A missing resource becomes a fallida result of its own, and a failing script becomes a fallida result that carries base.error(). When the update itself failed, I return that result unchanged. The comment on version 5 also needs to say that it ties each quote's lines to the quote.

Tests should check that a member of the role can read and write after preparation. They should also check that running preparation a second time on an up-to-date database still succeeds.